When the tool is told to exit while a message box or dialog is open over the main window (for example on a termination signal, or when the device goes away), the open boxes stay up, and the exit can hang waiting for background threads that are themselves waiting on a box. The tool should close every open box and dialog, finish its cleanup and quit reliably. Also, a box raised while the main window is hidden should appear above all other windows.

Right now `Exit()` returns early if `m_exited` is set, hides the window, and runs `ExitCleanup()`, then sets `m_exited` and emits `exited()`. `ExitCleanup()` closes the port, the named events and the tray, deletes `m_about`, sets `m_session.ending`, and then, inside `WaitHandlingEvents`, detaches the session and waits for its threads before clearing the profile and device image. Nothing closes boxes that are already open. If `Exit()` runs inside a modal loop, a session thread may be blocked waiting for that box's answer, and the wait for the threads begins while we are still nested inside the loop, so the exit can stall. A single function that also closes the modal children would not be enough: the loops only unwind after we return from the handler.

So I am splitting the exit into two parts. `Exit()` sets a new `m_exiting` guard, hides the window, and calls `ReleaseWindowThings()`. That function sets `ending`, closes the port and the events, closes the modal children and removes the tray. `Exit()` then emits `exited()`, and it calls `FinishExit()` only when no modal loop is running. `FinishExit()` deletes `m_about`, waits for the threads and frees the profile data. It must run once, through `m_exited`. It must also release the window things itself if `Exit()` never ran, because the destructor calls it. The application calls it after `exec()` ends. The port's `RunAndWait` must stop blocking on a call that never began once the port is closed. `WindowSurface` gains `MainWindowShown()` for the topmost decision, and device loss also closes the modal children.

Tests should cover these cases:
- Exit while a worker thread's box is open still completes.
- `exited()` is emitted once.
- Repeated calls to `Exit()` or `FinishExit()` are harmless.
- A box shown while the window is hidden is topmost.